On high-DPI screens, the reminder picture is now drawn at the screen's device pixel ratio. The reminder window still takes its height from the picture's raw pixel height, so at 2x it comes out twice as tall as intended. The window should keep its logical height on any display.

ReminderWindow::showPicture and replacePicture pass picture.height() to placement() to get the target geometry. That was correct while the renderer produced images at ratio 1. Now the picture can carry a device pixel ratio, and height() counts physical pixels. A 95-logical-pixel picture at 2x would ask for a 190-pixel window, placed too high in the work area. The window itself is sized in logical pixels, so I need the picture's deviceIndependentSize().height(), rounded with qRound because it is a qreal. I'll put that in a small helper in the anonymous namespace so both call sites agree. The collapsed() slide start comes from target, so it follows automatically. The hover preview window has the same problem and needs the same treatment.

A test should render one entry at ratios 1 and 2, call replacePicture with an 800x600 work area, and pin the geometry to 270x95 at the bottom-right corner, whatever the ratio.